Several test programs each carry their own copy of the same code for launching a child program and collecting its exit code and output, plus small file-reading and file-writing helpers. The copies have drifted in their timeouts, environment handling and how they treat output streams. The zepcmd tests are one such copy: two tests drive QProcess by hand in slightly different ways. The zepcmd tests should use the one shared process runner that the other program tests are moving to, so that child programs are started and collected the same way everywhere and fixes land in one place.

Today runZepcmd builds a QProcess by hand. It sets the working folder and copies the system environment. When a prefix is given, it puts that prefix in front of PATH. It merges stdout and stderr, writes the input and closes the write channel. It waits up to 20000 ms and kills the process if it is still running, then returns everything read. If the process does not start, it returns a "<zepcmd did not start>" marker. Separately, remEchoAndExit opens its own QProcess, writes input without closing the channel, waits 10000 ms and reads exitCode directly. The gemray and zeptool tests each hold similar copies, which is why I want one runner: zep::test::run, taking program, args, folder, input and one optional environment variable with its value.

For runZepcmd, I build the new PATH value up front. I name the variable "PATH" only when pathPrefix is non-empty and pass an empty name otherwise. That should leave the environment untouched when no prefix is given, as before. remEchoAndExit then becomes a single call that checks Outcome's exitCode and out. The comment that EXIT ends the interpreter before its input runs out still matters. Whatever the shared runner does with stdin, the test must still show that "echo never" produces nothing.

I still need to check some differences. The old helper merged channels, but I now return only out. If any zepcmd test expects a message that zepcmd writes to stderr, it would lose it, so I need to go through the assertions or append err. The timeout and kill behaviour, and whether a crash reports -1, now come from the shared runner. The old gemray copy also removed GEMRAY_THREADS from the child's environment, and I need to see whether the shared runner keeps that or whether the gemray tests rely on it. The tests should still pin down PATH lookup through the prefix, the exit code of 7, and that no output appears after EXIT.